The lincomb writer truncates an existing data file the moment it opens it. Any failure after that (a refused combination, a full disk, a file-size limit) leaves the old data destroyed or half-written. Every other whole file (kavlet, graph, cgeneric, copies) is written through the shared replace-on-commit path, so the data file follows different rules from the rest.

The wanted behaviour:
- An existing data file keeps its old content unless the write completes.
- A new data file keeps the records of the combinations written before a later failure.
- A new data file whose own write failed is removed.
- A path ending in a slash still fails with IsADirectoryError.
- The model file is still appended to.

Today `OutFile` takes a path and an `append` flag. With the flag unset it opens with `O_TRUNC`, and the lincomb `RecordFile` uses it that way, while `ModelLines` and `writeln` pass `true` to append. So an existing data file at the target name is emptied at open, before a single record is formed. On error, `lincomb_section`'s cleanup just flushes the buffer. The old content is gone in every case, and a torn record can be left behind. The data file is the one whole file in this project that bypasses `ReplacingFile`, even though that class's own comment claims every data file a writer puts at a given path.

I'll make `RecordFile` hold a `ReplacingFile`. `close()` then becomes flush plus `commit()`. With the truncating use gone, `OutFile` only ever appends, so I drop the flag and hard-wire `O_APPEND`. The two callers that passed `true` change to the one-argument form, and the comments in both files should say this is the model-file appender.

I considered moving the model file onto `ReplacingFile` too and rejected it. The section writers and `_writeln` grow it a piece at a time, and replacing it per piece would copy the whole file again and again. An append never touches existing bytes, so a failure already leaves the old content whole, with the earlier lines after it, as the writers document.

Failure handling is the subtle part, and the cleanup call becomes `keep_what_was_written()`:
- If the error is not the data file's own write and the target is a new file, I commit. The records before the failure then stay alongside their sections in the model file.
- If the target is being replaced, I do nothing. Committing would swap the old content for a partial file, so instead the old content survives.
- If the write itself failed, the file holds a torn record, so I don't commit. `ReplacingFile`'s rules then remove a new file.

To tell these apart I need a way to ask whether the bytes go to a temporary file renamed over an existing one, which `temp_` being non-empty already tells me. I also need a `failed_` flag set inside `flush()` when `f_.write` throws. The lincomb docstring has to describe all this, including that a file already at the data file's name is replaced.

One behaviour moves with the switch. `open()` refused a trailing-slash path with IsADirectoryError, but `ReplacingFile`'s look at the name would probably report ENOTDIR for the file before the slash. So in `open_target` I route a name ending in '/' straight to `open_in_place()` and let the open decide, and I document that in the class comment.

Tests should pin down these cases:
- An existing data file with known bytes plus a combination that gets refused midway: the old bytes stay intact.
- The same failure with no file present: the earlier records are kept, and their offsets match the sections.
- A file-size limit hit while writing a new data file: the file is removed.
- A trailing-slash data path: IsADirectoryError.
- An empty `lincomb`: still produces an empty data file.
- The model file and `_writeln` output: still appended, not truncated.